A loop of row deletes (or column deletes) on a sheet with many rows currently throws away the whole occupancy index once the move would refile more than a few thousand lines. The next End(xlDown) or End(xlUp) search in a column then has to rebuild everything from the cell map, even though the column side of the index could have followed the move cheaply. A macro that deletes rows and searches down a column in a loop pays a full rebuild on every pass. Searches along the direction the index can still follow should keep working without a rebuild, and results must stay correct.

Today `shift` returns early when the index is stale. Otherwise it checks whether the lines across the move, which are `index_.rows` for a row move and `index_.cols` for a column move, number more than `kMaxLinesMoved`. If they do, it calls `drop()` and returns. That throws away both halves. Yet the half along the move is cheap to keep. For a row move that is each column's runs of rows, and there are few columns, so their runs just need shifting. Only the across half is costly, since every row from `at` on has to be refiled. So one End search after a delete loop forces a full rebuild, even when the search only reads the half that survived.

I'll track which halves are not kept in a bitmask, `dropped_`, with `kRows` and `kCols`. When the across half is too big, I clear just that half and set its bit. Then the along part of `shift` runs as usual, and I return before the across part. If both bits end up set, which happens after large shifts in both directions, I fall back to the old `drop()`. I prefer this to raising `kMaxLinesMoved` or refiling rows lazily. A delete loop may never search across again, so not keeping that half at all is the cheapest choice. A rebuild is paid only by a search that actually needs the missing half.

To support that, `current` takes a `need` mask and rebuilds when the index is stale or a needed half is dropped. `rebuild` clears `dropped_` along with `stale_`. The pending-area update in `current` has to skip the dropped halves. Adding runs into a cleared half would leave a partial index that looks valid. The header's search helpers pass `kCols` for column searches (`first_empty_row`, `last_nonempty_row`, `end_in_col`) and `kRows` for row searches. `settle` passes 0. It only folds in pending edits and must not force a rebuild.

`bounds` also passes 0. Instead of picking the smaller half by size, it has to use the half that is kept: cols when rows are dropped, rows when cols are dropped, and otherwise the smaller one as before. An empty cleared half would otherwise read as an empty sheet and return nullopt, which would be wrong. Both being dropped can't reach `bounds`, because `shift` then calls `drop()`, and `drop()` probably marks the index stale. I still need to check that. I should also confirm that `drop()` itself leaves `dropped_` in a sane state, since `rebuild` resets it anyway.

Tests should do the following. Run a long loop of row deletes on a sheet with more rows than the limit, then call `end_in_col` and `last_nonempty_row`, and check the results against a fresh scan. Edit cells between shifts, so the pending path runs with one half dropped. Then make a row search and check that it rebuilds and answers correctly. Check that `bounds` is correct while either half is dropped. Finally, make a large row shift followed by a large column shift, and check that all searches are still right after the full drop.